The test suites reach straight into the game's window classes, frmzerla for the table and frmscore for the score sheet. Every helper, fixture and test takes or holds those production types by name and includes their headers directly. The tests are therefore tied to the concrete window classes, and there is no single test-side point for reading or driving a window's state. The tests should reach both windows through test-support types that the whole suite shares. The behaviour under test must not change. Only the type the tests name should move, so that later test-side access can be added in one place.

Today the frame-painting tests in this file, SongFrame and NoneErasesTheFrame, take the table as a `frmzerla`. The helpers `frameArea`, `expectArea` and `coloursOf` do the same. Together they read `quadro`, `CmdSong`, `centroY` and `surface()` off that class. The fixtures elsewhere (GameRoom, the hand-running fixture, FrameTable through SongTable) hold a `frmzerla table` and often a `frmscore score`, and include "table/frmzerla.h" and "score/frmscore.h". The problem is not a bug. The tests are simply coupled by name to the production windows.

I'll introduce a `TableProbe` and a `ScoreProbe` under support/ and have the fixtures hold those instead. Every test, helper and class that names the window type switches to the probe. Here that means the three helpers and the two local references `TableProbe& z = t.table`. The fixture members must change in the same step, or these references won't bind. `TableStandIn` now derives from `TableProbe`, so its `Form_Unload` override calls up through `TableProbe::Form_Unload`. For `HandRecount` and `HandPlayer`, the forward declaration becomes `struct TableProbe`, matching however the probe is declared. Otherwise some compilers warn about class/struct mismatch. I could instead leave the references typed as `frmzerla&` and only swap the fixture members, since a derived probe would bind. But that keeps the tests naming the production class and defeats the point.

The probes probably derive from the windows and are used as complete objects. They still need to reach members like `quadro`, `surface()`, `combinazioni` and `menuBar()`, so I'll need to check their access. No assertions change, so the existing tests are the check. SongFrame's plate placement across resizes, the erase-colour cases and the startup and settings tests should pass unchanged against the probes.